Loading settings does too much. It reads the command line through globals saved in main and installs the SIGUSR1 toggle handler, so the settings tests must link a stub toggle that aborts. Settings loading should cover only defaults and resource files.

Today main copies argc and argv into saved_argc and saved_argv, and copies argc again after gtk_init_check strips the toolkit's options. It blocks SIGUSR1 through settings_hold_toggle_requests. settings_load then probably scans the saved vector and installs the toggle handler. That handler is why the resource-file tests carry a stub mainwindow_toggle that aborts. I want settings_load to stop at the defaults and the user's ~/.Xdefaults. main will pass the trimmed argc and argv straight to a command-line reader that also runs the action words, which lets both globals go.

Blocking SIGUSR1 and later watching it belong to the main window, since each signal becomes one mainwindow_toggle run from the main loop. The unusable-settings checks that exit with status 1 move into settings_check, which runs after the command line. The watch must start only after those checks, so a request that arrives early stays blocked and is not lost. The instance lock is released next, before the window exists. Where the lock was released until now still needs a look. A test should show that resource reading links and runs without any toggle stub.